Each benchmark program starts the main window in its own way. Some use the test window fixture with their own QApplication. This one wires a fake desktop and a startup probe into RunProgram by hand. All of them should start the window through one shared path so their measurements can be compared and the startup code is kept in one place.

Today this tick benchmark builds a zq::testing::FakeDesktop and a zq::StartupProbe, points probe.desktop at the desktop, sets probe.shown to a lambda that installs the TickCounter, the optional idle timer, the ticked connection and the deferred ToggleChaser, and then returns zq::RunProgram(probe). The other benchmarks do something different: they construct QApplication and a ShownWindow fixture themselves. I am moving all of them onto a shared helper in program_run.h, zq::bench::runProgram, which takes a callback on the shown MainWindow and returns the exit code. That lets this file drop its main_window, program and fake_desktop includes.

The callback body stays the same, and main returns whatever runProgram returns. I am not adding a measured flag here, unlike the repaint and allocation benchmarks. Those do their work inside a singleShot and close the window themselves. This one probably ends through TickCounter after options.ticks, so that logic stays where it is. What still needs a look is whether runProgram supplies the fake desktop the probe used to get. A run should still count ticks and exit with the same code as before.